In the Qt build, the input-folder button doesn't open a real folder picker. Windows also lack proper icons at small sizes. The Qt runtime should give a working folder chooser and set window icons. The dialog should open at the program's folder, and cancelling it should leave the form unchanged.

QtRuntime implements both Runtime and Host. Today it only supplies lister(), which falls back to fsys::SystemLister() when the options carry none. It overrides neither FolderPicker() nor WindowIcons(). So whatever the Host base returns there is what the form gets. Probably that is null or a stub, which would explain why clicking cmdInputFolder produces no real dialog and the window shows no icon. The Qt-side picker and icon classes belong in the qt_shell header, so this file only needs to include it, hold a QtPicker and a QtIcons as members, and return their addresses. These are members rather than per-call objects because the runtime outlives the form, which keeps the returned pointers valid.

The tests should show a visible QFileDialog titled "Select Input Folder" that starts at applicationDirPath, with the main window still enabled and no active modal widget. Rejecting it must leave txtInputFolder empty and lastFolder at the app dir plus a slash. The window icon should offer 16×16 and 32×32 sizes.